The shared helpers that the play-screen parts use (picture loading, catalogue lookup, text and number formatting, next building type) sit in a header and namespace named for the game-play info screen. Other parts depend on them too, so the name misleads readers. They should live under a neutral, part-wide name so the shared role is clear.

This file pulls in GGamePlayInfoSupport.h only for two helpers, catalogueOf and loadPicture, which it brings in with using-declarations from the playinfo namespace. Several sibling play parts and the offers code use the same header for asSprite, setText, roundedHalfUp, grouped, truncated, plain and nextTypeOf. The helpers are probably general part support, not info-screen support. Their current home ties every consumer to the info screen by name, and that is the whole problem. The behaviour itself is fine.

I am moving the header to GPlayPartSupport.h and the namespace to playsupport. Each consumer switches its include, which stays in alphabetical order, and its using-declarations or using-directives. I am not adding a compatibility alias for playinfo, so every remaining use of the old header or namespace still needs a look. The moved header's own declarations and any build lists also need updating. Nothing changes at runtime, so the real check is that every translation unit compiles and links with no stale reference to playinfo.